The tree-walking `dfs` entry point reports a wrong error type when the starting node index is not an integer. Passing a float or any object without integer semantics raises AttributeError, when Python's usual index handling would raise TypeError. Callers who catch TypeError for bad arguments miss this case, and the message is unclear. Non-integers should be rejected the way any Python index rejects them, while integer-like values such as NumPy integers keep working. A malformed tree should still surface as IndexError.

Right now `dfs` gets the root by looking up and calling `curr_node_idx.attr("__index__")`, then wrapping the result in `py::int_`. When the argument has no `__index__`, as with a float, the attribute lookup fails first, so the user sees AttributeError and never a TypeError. The function also wraps both the `LeafRules` construction and the `step` callback in try/catch blocks that turn `std::out_of_range` into `py::index_error`. That is the only reason `<stdexcept>` is included.

I'll call `PyNumber_Index` on the argument instead. It is the C-API hook behind `operator.index`, so non-integers get the standard TypeError, and objects that define `__index__`, including NumPy integer scalars and bool, still pass. A null result means a Python error is already set, so I throw `py::error_already_set`. I take ownership of the returned reference with `reinterpret_steal` and cast to `std::int64_t`. A value too large for that type will probably fail inside the cast rather than as IndexError. I'm accepting that.

pybind11's built-in exception translation maps `std::out_of_range` to IndexError. I believe the module registers no competing translator, but I should confirm that. If it holds, the hand-written catches are redundant, and dropping them also lets me drop `<stdexcept>`. I'll leave a comment saying where IndexError comes from.

Tests should check four things. A float node index raises TypeError. A NumPy int64 and a plain int both walk correctly. A malformed tree raises IndexError at construction. A malformed tree also raises IndexError partway through iteration.